When a save is under way and the folder holding the file is renamed or moved before the save finishes, the save fails as it should, but it leaves a stray ".tolvo-" temporary file behind in the folder's new location. Nothing ever cleans it up, so users end up with hidden junk files next to their data. The failed save should still fail and leave the old file untouched. But every temporary it made should be removed, at whatever step the folder was moved, both when overwriting an existing file and when creating a new one.

Today the save path in FileHandle makes its temporary with sys::CreateTemporary, passing FolderOf(target) as a path string, and keeps the full path of the temporary in temp_. Every later use of the temporary by name goes through that path. Reset and PutInPlaceInstead call unlink(temp_.c_str()), and the final step calls sys::Rename(temp_, target_). All of these resolve the folder by name each time. Once the folder is renamed, the stored path points at nothing. The unlink fails quietly, and the temporary stays inside the moved folder. The rename fails too, which is the right outcome for the save, but the file is left behind.

The fix I want is to hold the folder itself rather than its name. I'll open it once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor in a new folder_ member. The temporary is created with openat, so temp_ becomes just its bare name within the folder. Removal uses unlinkat and the final move uses renameat from that descriptor. That way the temporary can be found and removed wherever the folder has gone.

The target stays a plain path for renameat (AT_FDCWD). That is deliberate: the name the user gave must show the content at the end. If its folder has moved, the save should fail rather than land silently in the moved folder. Recomputing the folder's new location isn't possible in general, so the descriptor is the only handle that follows it. I'll put the open-and-create sequence in one helper, MakeTemporary, used by both the new-name and the existing-file branches.

There are a few details to get right. If creating the temporary fails after the folder is open, I must close the folder without losing errno. The new-name branch reports NameCode(target, TIOStep::Opening), which probably reads errno. The existing-file branch keeps its fallback to WriteInPlace, now when MakeTemporary fails. Reset must close folder_ after unlinking the temporary and set it back to -1. PutInPlaceInstead unlinks through folder_ and leaves the descriptor to Reset. Opening the folder goes through sys::Open, so fault-injection tests that count or fail Open calls may see one more call; that needs a look. In the system layer, CreateTemporary takes the folder descriptor and returns the name. Rename gains a folder parameter, and a new Unlink goes through the fault hook, so TFileCall gains Unlink. Its injected error list should be empty, since a temporary that cannot be removed simply stays. I also still need to check that the error from a rename whose target folder has vanished is not one RenameRefused treats as a cue to write in place; otherwise the in-place fallback would run instead of failing.

The test should create a fresh folder and, through the call hook, rename it just before Write, Fsync, Close or Rename, each time both with an existing file and with a new name. It should pin down that the folder was really moved and that the save reports code 3, from Write or from Close. After the save, the renamed folder should hold only the old set.tvx, or nothing for a new name, with that file's old content intact.